Painting a chart can hit signed integer overflow or undefined clamping when the paint area is very wide or tall, or has a negative width or height. This is most likely with extreme border or bevel widths, such as the values a chart file from outside can hold. Every integer setting of the chart and its series should paint within bounds at the largest value a chart file allows, positive or negative.

In PaintChart the border is clamped to plus or minus (width + height) of m_paintRect, all in int. Two things go wrong. If width or height is negative, the sum can be negative, and the low bound then exceeds the high bound, which std::clamp does not allow. If both sides are large, the sum overflows int, and so does its negation. DrawPanelFrame already discards negative sides with std::max(0, …), but it still adds two ints into an int "visible", which can overflow in the same way. I want both limits computed in std::int64_t: each side floored at zero, then summed. The clamp then runs as std::clamp<std::int64_t> and the result is cast back to int. The cast cannot lose anything. The clamp returns either the original int (m_borderWidth or the frame width), or a bound that is smaller in magnitude than that int. I prefer this to saturating adds or shrinking the range, because the existing comments already describe the behaviour I want to keep: a border wider than the chart squeezes the plot to nothing, and a huge bevel costs no more than one as wide as the chart.

Both places need <cstdint>. Other places that add rect sides probably deserve a look too. A test should walk every integer setting of the chart and its two series, leaving out colours and the chart's own Width, Height, Left and Top. It should set each one to kMaxPictureSide and to its negative, skip any value the setting's own range check refuses, and expect every paint to stay bounded. It should also check that well over a hundred such cases actually paint, so the sweep cannot pass by skipping everything.